The day's unlisted-file count should treat a take's track files the way that take's load did. Today it checks only a program-wide list of noted strangers. So files the load left out on other grounds, such as a bext naming another take, may be judged wrongly, and the count can disagree with the browser.

Today `UnlistedDayFiles::Counts` treats a file as counted in four cases: it is no track, its root has no family, it stands alone, or `IsNotedStrangerInFamily(path)` holds. That noted set is filled only from the family's rivals and from files the load found to be no member by kind. The load actually decides membership by a fuller claim: `ClaimOnSlot` over the walked head, which includes the take id its bext names, weighed against the members beside it. Those two judgements can drift apart.

I'll drop the noted set and judge by the head the load kept. I split the path at its last slash and ask `KeptTrackFileHead` for that folder and name. With no kept head, the file is not counted and is left to the length-based listing. With a kept head, the file counts if its kind does not join the family, or if `LeftOutBesideMembers` says its claim on the slot is left out. The claim uses the first six characters of the track root as the take id, as the load does with `m_czBaseName.left(6)`. A path with no slash still works, since the folder part comes out empty.

The model item's rejudge and the tests need the same switch. A test should cover a file of this recorder's naming another take, a kept head that joins, and a file with no kept head.